A long Word export spends much of its time getting a fresh page picture from the system for every page, and often more than it spends drawing on it. The export should be able to reuse the few pictures it has already finished with. Every page in the document must still come out exactly as it would on a fresh picture, at every tests-per-page setting.

Right now MakeSingleTestPicture, MakePagePicture and PagePicture each start from Surface, which always calls BlankPicture for a new white 96-dpi image. The export runs these once per page, so a long export gets a new full-size picture every time. I want each function to take an optional canvas that defaults to empty, so that existing callers stay the same. Surface should draw on that canvas only if it is the right size, is Format_RGB32, has 96-dpi dots per metre, and is detached, meaning no one else holds it. In every other case it falls back to BlankPicture. When it reuses the canvas, it fills it white first, so nothing from the last page shows through. PagePicture only moves the canvas on to whichever of the two drawers it calls.

In the export, a helper thread draws the pictures in order, one ahead of the caller. The caller hands each finished picture back as a spare, and at most two spares are kept. The benchmark should reuse one picture across its loop, as the export does. The test should check two things at perPage 1 and 4. First, a page drawn on a used picture equals the same page drawn fresh. Second, each stored image in the document matches its fresh page and sits in its own place.